The calendar, date formatter and time zone classes in the velk namespace name their private data members with an "m_" prefix (m_zone, m_firstWeekday, m_minimumDays, m_locale, m_pattern, m_basic and so on). This is out of step with the naming style wanted for the codebase, which is a trailing underscore on private members. The mix makes the code harder to read and review consistently. These classes should follow the trailing-underscore convention throughout their headers and implementations. Public behaviour, the API and the results of every calendar, formatting and time zone operation must stay exactly as they are.

Calendar today keeps four private fields: m_zone, which defaults to TimeZone::utc(), m_firstWeekday and m_minimumDays, which both default to 1, and an optional m_locale. They are read and written in many places in the implementation file. Calendar::gregorian() assigns the current zone. The two setters store a value only when it lies between 1 and 7. setLocale copies the locale and takes its week rules. icuCalendar() pushes the zone and both week rules into a cloned ICU calendar. Other uses are dateComponents, date(), ordinality, and the floorTo lambda and week branch in dateInterval. The formatter and TimeZone headers use the same m_ prefix, and TimeZone's constructor and methods use it too.

Nothing is broken. The need is purely about convention: private members should end in an underscore instead of starting with m_. I want the rename done as a mechanical, behaviour-neutral pass. So each member keeps its type, default initialiser and position in the class, and only its name changes. For Calendar the new names are zone_, firstWeekday_, minimumDays_ and locale_. In the formatter, m_pattern, m_dateStyle, m_timeStyle, m_locale, m_zone and m_calendar become pattern_, dateStyle_, timeStyle_, locale_, zone_ and calendar_. TimeZone's m_zone and m_basic become zone_ and basic_.

I could drop the prefix with no suffix at all. That collides with the public accessor names: firstWeekday() and locale() would clash with fields called firstWeekday or locale. The trailing underscore avoids that without renaming the public API. Adding accessor calls inside the implementation in place of direct field reads would be a real change in shape, not a rename, so I keep direct member access.

The edge cases here are about missing a reference or shadowing something. In the TimeZone constructor, the initialiser for basic_ reads zone_.get(). That depends on zone_ being declared before basic_, and the declaration order stays the same, so the dynamic_cast still sees the moved-in pointer. In Calendar, the range checks in setFirstWeekday and setMinimumDaysInFirstWeek must keep their exact bounds of 1 to 7. The weekday arithmetic, (weekday − firstWeekday_ + 7) % 7, is unchanged apart from the name. I also need to check that no local variable or parameter is already called zone_, locale_ or similar, which would silently shadow the member. The parameter in setLocale is locale and the one in setTimeZone is zone, so those do not clash.

Beyond this implementation file, the Calendar header's inline accessors and private block must change in step, or the build breaks. The formatter header and its implementation need the same treatment, and I still have to check that implementation for uses of the old names. The same goes for the TimeZone header and source. I should search the project for any remaining "m_" uses of these members, including any test that reaches in through friendship. A stale name will fail to compile, which makes the compiler a reliable checklist.

Since behaviour must not move, the existing tests are the real check. Tests for component extraction, date() round-trips, ordinality within weeks, and dateInterval for week and sub-hour units under a non-whole-hour offset should all pass unchanged. So should tests that setting a locale updates firstWeekday() and minimumDaysInFirstWeek(), and that out-of-range weekday values are ignored. No new test is needed for a rename, but a clean build plus the full existing suite pins down that nothing shifted.